The About-box test doesn't exercise the real user path. It posts the About command straight to the monitor window and skips the system menu. A user opens that menu with Alt+Space and picks "About" by its mnemonic. The test should follow that same keyboard path, so a break anywhere in it fails the test.

Right now the test calls SendMessageW with WM_SYSCOMMAND and CLumetraDlg::kAboutCommand on monitorWindow(). That never touches the system menu, so the test name claims more than the test checks. The platform layer now turns WM_SYSCHAR with a space into SC_KEYMENU on the top-level window, and SC_KEYMENU with a space runs the system menu. Because of that, I can drive the whole flow through input. I make the monitor window active, send Alt+Space through session_.key(VK_SPACE, false, false, true), and let the modal menu loop run the queued callbacks.

A later callback first asserts that a window of class "#32768" exists. That proves the menu is really up. It then presses 'A' so the mnemonic picks the About item. The existing callback then finds the dialog, reads the version text and clicks IDOK. Callback order matters, because the menu step has to come before the dialog check. After control returns, the test should still check the shown version string, that it isn't empty, and that no About dialog is left.